A cancelled save says what the file holds only through a comment. Its field can take any of the five cases, even SomeoneElses or PartOfList, which cannot happen when a save stops on a whole file. Callers must handle cases that never come. The type itself should allow only the three that can occur.

Today Cancelled::holds is a plain Holds, the five-way variant. A comment says only AsBefore, OtherCopysSave or EarlierList can appear, but nothing enforces it. In FileSave::endCancelled the local starts as a Holds, so a later edit could assign SomeoneElses or PartOfList and still compile. Anyone reading a Cancelled has to visit all five alternatives. The cause is that a save only stops while the file is whole, and the type does not say so. I will add a narrower variant next to Holds, HoldsWhole, with the three whole-file cases, and make Cancelled::holds use it. Then the comment can go, because the type carries the rule.

I prefer this to a runtime check, which would only catch the mistake after it happened. The narrower type catches it when the code is built. endCancelled's local must become HoldsWhole too, since it is assigned into Cancelled. It is set from AsBefore, OtherCopysSave and, in the in-place branch, probably EarlierList, all of which fit. Any std::visit over Cancelled::holds elsewhere probably still has branches for the dropped cases, and those still need a look. Anything that copied it into a Holds needs a look as well. A test should pin that a cancelled save reports each of the three states correctly, and possibly that assigning the excluded kinds does not compile.